The low-level OnCE/JTAG access code reaches up into the core-context layer. It reads back the scratch registers a light save left on the core, works out which instructions can skip that read, checks VLE pages, and pulls in device identity and target memory. The upper layer also calls back down into it, so the two form a cycle that is hard to change or test. I want the access layer to depend only on the interface queue, the OnCE registers and the target context. Debugger behaviour must not change: scratch state still gets read before anything runs on a core.

Right now `core_access` and `core_access_chain::add_scan` each call a local `take_pending_scratch` before they queue the OnCE go command. `core_access` skips that call when `leaves_scratch_alone(ir)` holds, meaning an ori or e_ori that moves a register below R30 onto itself. After that both call `note_debugger_instruction`. `is_vle_page` lives here too, and it needs `core_is_vle_only`. `select_core_tap` queues `queue_core_state_restore`, and `once_write_registers_both` ends by calling `select_target_core`. All of that is policy about saved contexts, yet it sits in the file that should only turn instructions into scan traffic. It is the reason this file includes core_context.h, device_ident.h and target_memory.h.

The cause is that knowledge of light saves has leaked downward. The access layer should not decide when a pending R30/R31/CR read is needed. It should just report that an instruction is being queued. So I am replacing the pair of calls with a single `note_instruction_queued(ir, feed_forward)` (and `fed` in `add_scan`) and letting the context layer do whatever taking the scratch requires. Because the hook gets the instruction word, the self-move exemption that `leaves_scratch_alone` gave can probably be kept on the other side. I need to confirm that the hook really reads pending scratch before anything that could clobber R30, R31 or CR. Otherwise a write through WBBR or an mfspr would silently change what a later read returns. The alternative would be an "is a light save pending" query in the access layer, but that still leaves the policy down here, and the cycle with it.

`is_vle_page` moves into the core-context file, next to `core_is_vle_only`. `take_cpuscr` and `read_cpuscr_now` become public there, and `queue_cr_write` and `show_debug_events` are declared in its header. `rewind_pipeline`, `restart_at_context` and `pre_step_check` move into the run-control file, which adds links/io_delay.h for the waits. The core-context header stops declaring `current_context`, the instruction templates and field helpers, `write_pc` and `place_pc_on_core`. The templates and field helpers are still needed by code such as `move_insn` and `queue_cr_read`, so I have to check where each one now comes from. `pre_step_check` still relies on `ctl_keep_mask`, so that constant needs a visible home too.

Two behavioural edges need care. `select_core_tap` switches to `queue_core_state_put_back`, the name the context layer now exposes for returning the departing core's state. It must still be queued before the OnCE command that turns the port away. When `once_write_registers_both` stops reselecting the target core, any caller that relied on that must now do it itself, so I need to audit every call site. On single-core parts `select_core_tap` returns early, and that stays as it is.

Tests should pin three things. A light save followed by a debugger instruction must still read R30, R31 and CR back before the instruction runs. A self-move of a low GPR must not force that read, if the exemption is kept. A core switch on a dual-core part must put the departing core's state back before the tap changes. Checking VLE detection on both cores, and pre-step rewinding at each pipeline offset, would show the moved code behaves as it did before.